TCalidadRed always takes its hydraulic parameters from the global THidraulica singleton. Callers cannot give it a particular set of parameters. Water-quality and distance calculations should use whatever hydraulic context the caller provides, so they can be tested and reused without depending on hidden global state.

Right now the TCalidadRed constructor calls THidraulica::Instance() for each of its calculators (concentracion, edad, trazador, distancia). It calls it once more to read the difusividad, Kb and Kw coefficients for concentracion. Inverso gets only the graph. The class therefore has a hidden dependency on the singleton, even though the calculators underneath already accept a THidraulica reference. I am going to add a const THidraulica& parameter to the constructor and pass it straight through, so the coefficients also come from that parameter. I am not adding a default argument. A default would keep the singleton as a silent fallback, and I want every caller to state the dependency.

Every construction site then needs to be updated. That includes TControladora, TControlRed, TControlDiseno, TPlanoOptimo, the benchmarks and the tests. In these design tests, SuperficieLiteral and PrepararSolucion now pass THidraulica::Instance() explicitly and include its header, so today's behaviour does not change. Existing tests should keep giving the same values. A later test could pass in a THidraulica with its own coefficients once that is possible, to check that the coefficients really come from the parameter.